The helper that drives a modal dialog during a test lives inside the editing test folder, so other suites must reach it by relative path or depend on it arriving through another header. The export tests need one shared, directly included dialog helper with a single consistent call form.

This export test arms a handler for `ExportSizeDialog` as a template call, `whenDialogOpens<ExportSizeDialog>(...)`. It never includes the dialog driver itself, so it probably gets the helper through `OutputTestSupport.h` or another indirect route. Another suite includes it as `../editing/DialogDriver.h`. I'm making `DialogDriver.h` a shared header that every suite includes by plain name. I'm also switching all callers to one form that passes the dialog type as the first argument, `whenDialogOpens(ExportSizeDialog, lambda)`. That form probably needs a macro, so the helper can use the type's name as well as the type itself.

Because it is likely a macro, a lambda with several captures would split into extra arguments at the commas. Here the capture is only `folder`, so this call is fine, but I should check the other call sites. I also need to look for any local copy of the old template that would now clash. The test should still confirm that the dialog is found, `编辑框1` receives the folder, `按钮_确定` is clicked, and the export finishes without the modal blocking.